The UI tests each build paths to the example projects by hand from HALDREN_SOURCE_DIR. They join them in different ways: a std::filesystem path here, QString concatenation and string-literal pasting elsewhere. Example files should be found through one shared place, so that moving the examples or changing how the source directory is found means editing one spot.

Right now this design-system test defines kExample as a std::filesystem::path built from HALDREN_SOURCE_DIR, "examples" and "brackish-2to1.hdp". The window helper's examplePath builds a QString by concatenation. The operating-cases test pastes a string literal onto the macro. That gives three spellings of the same location, so the examples directory is assumed in three separate places.

I'll add a small header under the tests' support directory, source_paths.hpp. It gives haldren::testing::exampleFile(name), which returns a std::filesystem::path. Each test then takes the path in whatever form it needs. Here it stays a filesystem path. examplePath converts through string() into a QString, and the operating-cases test calls examplePath instead of pasting the literal. I prefer a filesystem path over a QString helper because the non-UI tests don't depend on Qt. Each file that calls exampleFile pulls in the header with a relative include. Other tests that still use HALDREN_SOURCE_DIR directly probably need the same treatment. The existing tests opening brackish-2to1.hdp should keep passing and confirm the path still resolves.